Clicking the product logo in the Murmex Delay editor does nothing useful today. Users expect it to show a short "about" message with the product name and version, greying out the main panel behind it. An OK button should dismiss the message and clear the greyout.

DelayPresetFlow already has a showMessage path for preset errors and notices. It sets OK as the primary button with the dismiss tag, sets the message and title, makes the generic dialog visible and greys out the main panel. It always draws the message body in DialogText::kTitleColour, though. An about box should look quieter, so I want the body in a softer grey (180, 180, 180). I'll give showMessage a colour parameter instead of building a second dialog path, so dismissal and greyout handling stay shared. Callers that pass no colour probably need to keep kTitleColour, so I still need to check the declaration's default or update every existing call site.

The new showAbout passes the title "Murmex Delay" and the message "Murmex Delay version 1.1.0", not vertically centred. Wiring the logo click to showAbout happens outside this file and still needs a look. One test should click productLogo and check the title, the exact message text and that the greyout is visible. Clicking OK should then hide the dialog and clear the greyout. I'll also add a greyout check to the unreadable-preset test, where the browser stays open behind the message.